A few free functions in the coupon-printing code are named in a different style from everything around them. The coupon-count function, the helper that appends a mark to a coupon's list, and the dot-icon helper in the print dialog all start with a capital letter and are bare nouns. The surrounding functions use lower-case verb-like names, such as kuponyDoDruku, kratkiZakladu and znakiStale. Please rename these so the code reads consistently. Behaviour must stay exactly the same, including the coupon count for any number of bets, and every caller and test must keep compiling.

Right now the coupon geometry file has an anonymous-namespace helper, Dodaj, which pushes kratkaWiersza(kolumna, wiersz) onto a vector. It also has a public LiczbaKuponow(qsizetype), which returns 0 for zero or negative counts and otherwise the coupons needed at three bets per coupon, rounded up. The print dialog has its own local Kropka() that builds a 12×12 icon. All three are capitalised nouns, while their neighbours, like znakiStale, kuponyDoDruku, kratkiKuponuTestowego and wyborZLinii, are lower camel case. LiczbaKuponow also reads like a type, and it clashes visually with the dialog's member m_liczbaKuponow. That is probably why the dialog calls it with an explicit ::.

I'll rename them to dodajKratke, ileKuponow and ikonaKropki. Dodaj alone doesn't say what is added, so naming the mark makes its calls in znakiStale and kratkiKuponuTestowego self-explanatory. ileKuponow ("how many coupons") fits a function that returns a count and no longer reads like the member name. I'm keeping the :: qualifier at the dialog's call site, since it still makes clear that it's the free function. Keeping the old names as aliases isn't worth it. These are internal helpers, not a library interface.

No logic changes: the arguments, the bodies, and the fixed marks at (31, 4) and the other rows stay the same. Dodaj and Kropka are file-local, so renaming them only touches their own files. LiczbaKuponow is declared in the header next to kratkiZakladu, so I need to update the declaration and every caller. Known callers are kuponyDoDruku, DialogWydrukuKuponow::pokazPrzesuniecie and the GeometriaKuponu tests. I should still search the project for any other use before building, because a missed caller would fail at link or compile time rather than silently.

The existing KuponyListyZakladow test already pins the behaviour and only needs the new name. It checks 0, 1, 3, 4 and 10000 bets against 0, 1, 1, 2 and 3334 coupons. With that passing unchanged, and the test-coupon and printing paths compiling against the renamed helpers, the rename is shown to be purely cosmetic.